At start-up the card program shows its info panel and blocks until it goes away, even though the card file still has to be loaded. The user cannot work meanwhile. The panel should show over the ready window and then vanish by itself without holding up the program. Any other panel shown in between should stay up.

Today frmMain::Starten calls InfoEinblenden(1) in the middle of start-up, before the tree is loaded. InfoEinblenden waits and then hides the window, so the whole start stalls on the panel. I want a variant on frmMessages that returns at once. It starts a QTimer that polls every 50 ms and counts how often the second of the clock service changes, the same way SekundenWarten counts. Once the count reaches n+1, the timer deletes itself. It hides the window only if the info panel is still the one showing without its OK button. If something else took the window in between, such as another panel or the info with OK, the timer just stops and leaves it alone.

Starten then calls this variant only after a successful start, over the finished window. Commands are refused through befehl.beschaeftigt until the first card shows. The test harness must now wait for the panel to hide before it activates the main window. A test should pin down that the panel goes by itself, and that a panel shown meanwhile is not hidden.